Hashing a file for the card checks is slow: the hash walks the stream one character at a time. The fault tests now build the card and medium once and then run four faults per boundary, so many large files get hashed. I want the same hash values, produced faster.

Right now hashOf opens the file in binary mode and feeds every byte to an FNV-1a style hash through an istreambuf_iterator. Each step of the iterator goes through the stream buffer, so on big map files the per-byte overhead is what dominates. The hash value itself is fine, and callers compare its string form, so the result has to stay exactly the same. A different hash function or memory-mapping the file would change more than is needed. Reading the file into a 64 KiB vector in a loop and hashing each chunk keeps the arithmetic identical while cutting the per-byte stream calls.

The edge case is the last, partial read. read() fails when it hits end of file, but gcount() still reports the bytes it did get, so the loop condition also checks gcount() > 0. An empty or missing file then gives the seed value, as it does today. The <iterator> include is no longer needed, and <vector> probably comes in through another header, but I should check that. A test should pin down that the hash of a known file is the same before and after, including a file whose size is not a multiple of the block.